An HTTP answer whose body is read until the connection closes, or arrives in chunks, can make its body buffer's capacity grow to about twice the maximum answer size. This happens even when the body stays within that limit. The buffer should never grow past the cap, so that memory use stays bounded by the limit we advertise.

Today, after the size check in FeedBody and during the kData step of FeedChunked, the code calls body_.append. That means std::string's own growth policy decides the capacity. A typical implementation grows geometrically, so a body just over half of kMaxAnswerBytes can push the reservation to roughly twice the cap. That is memory the answer can never legally use. I want to keep the geometric growth so appends stay amortized, but clamp the reservation at kMaxAnswerBytes. So whenever the needed size exceeds the current capacity, I reserve min(max(needed, capacity*2), kMaxAnswerBytes) and then append.

This clamp is enough only because the cap check runs before the append in FeedBody. The chunked path probably has an equivalent check, but that needs a look. If needed could exceed the cap, reserve would stop at the cap and append would then grow the string by its own policy, so the check matters. Both append sites go through the one private helper, which also has to be declared in the header.

A test should feed a read-to-close body in kReceiveChunkBytes pieces up to exactly kMaxAnswerBytes and assert that peak capacity never exceeds the cap. It should also check that a body of half the cap plus one stays within it, and that feeding more is refused.